When the renderer cannot start, for example because the window was not made for OpenGL, Init returns false and nobody learns why; the player sees the program quietly quit. Players should be told in plain words that the game cannot draw and why. The test run must still finish on its own, with no dialog waiting for a click. Separately, software rasterizers are expected to draw with a cheaper quality tier than graphics cards. Every kind of level object (walls, crates, covered crates, targets, water, sunk crates, the player) must still be recognisable on whichever tier a build uses.

Right now the multisample test build only flips `graph::MultisampleOnSoftware` so that tests go through the multisampled path a graphics card takes. `InitFailsCleanlyWhenNoContextCanBeMade` checks that `Init` returns false on a plain, non-OpenGL window and leaves no context behind. It does not check what the player is told, and today the player is told nothing. The renderer is gaining two things at once: a message on failure, sent through a reporting helper from `Init`, and a fast quality tier. The fast tier uses per-vertex light, a baked ground map and a reduced-size scene scaled back up. The tests need to follow both.

The message is the trickier part for tests. The natural way to tell a player is a message box, and a box blocks until someone clicks it, which would hang an unattended test run. So the failure report needs a way to go to stderr only. I set that up once for the whole binary, as a global gtest environment that sets `KESTROVE_NO_ERROR_BOX` before any test runs. Doing it per test would be fragile: any test that makes `Init` fail, now or later, could pop a box, and only a global setting covers them all. In the failure test I then capture stderr around the `Init` call on the plain window. I check that the output contains both a general statement ("cannot draw") and the specific cause ("not made for OpenGL"). Checking both pins down that the player gets the reason, not just a generic error. I print the captured text on failure so a mismatch is easy to read.

The tier matters for the multisample build. Its whole point is to run the graphics-card path, but the renderer probably picks the fast tier when it detects a software rasterizer. That would leave the multisampled build exercising the fast tier, which no card uses. The reduced-frame code also refuses to work on a multisampled framebuffer and falls back to drawing at full size. So along with `MultisampleOnSoftware` I set `graph::QualityOverride` to "full". The two builds then cover both tiers: the plain build draws the fast tier on the software rasterizer, and the multisampled one draws the full tier.

To make that coverage mean something, I add `EveryKindOfObjectShows`. It builds one small level holding every object kind, with flat things placed in front of standing ones so nothing hides another. It draws one frame, saves it for inspection and samples the mean colour at each object's projected top. The expectations are colour relations, not exact values, so they survive both tiers and the blur from scaling up the reduced frame. Walls are red over green. Targets are golden, red well over blue. A covered crate is green, crate wood is red over blue, water is blue, and the player is teal, with green and blue both well over red.

The sunk cases need care. An inert sunk crate and water filled by a crate should both still read as wood, red over blue. They should also be darker overall than a standing crate, so I compare the channel sums against the box sample. That catches a fast-tier shader that forgets the slab's darker sides or draws the crate at full height.

The launcher's own test also changes: an `Init` failure now ends the program with exit code 1 and still shows no launcher message box. That belongs to its own file. Here I only need the graph tests to keep running without interaction and to cover both tiers.